When an opaque shape, such as a gradient rectangle, is painted under a clip region of many narrow rectangles, the cost report counts every row walked but none of the pixels laid. Rows then exceed counted pixels. The pixels actually laid inside the region should be counted so the rows walked stay within them.

Today `shadeRows` intersects the area with the image rect and, if the clip has a region, with that region. It then walks each resulting rectangle row by row and adds its height to `report_.work.shadedRows`. Nothing in this path adds to `shadedPixels`. A region of many thin strips makes the shape get walked once per strip per row. With strips 2 pixels wide down the whole picture, rows grow fast while the counted ink stays at zero. That breaks the expectation that walked rows stay within shaded pixels.

I'll add width times height of each clipped rectangle to `shadedPixels`, but only when `opaque` is set and a region exists. That matches how figures under a region are counted. Unclipped opaque shapes are probably already counted elsewhere, so adding there could count them twice. To test the region after the `if`, I hoist it out of the if-initializer. A test should clip to strips, fill gradient rectangles in both directions, and check that `shadedPixels` is at least the strip area and that `shadedRows` is no more than `shadedPixels`.